Report queries are read by a private routine of their own, not by the store's read path. That routine prepares the statement, binds parameters, checks that it only reads, and turns each column into a typed value: text, yes/no, currency, date/time, number. The store already does all of this for the rest of the program. The two can drift, so a report can show a currency, date or Null differently from a form reading the same row. Reports should read rows exactly as the store does, and the two messages users see when a report fails should keep their present wording.

Today runStatement owns the whole SQLite cycle. A local prepare calls sqlite3_prepare_v2 and throws ReportError with sqlite3_errmsg if that fails. It then refuses any statement for which sqlite3_stmt_readonly is false. bindParams binds each parameter as a double when its type is Double and as int64 otherwise. The loop steps the statement, and valueOf decodes each column from the field's store::FieldType. That covers Null, text read as UTF-16, yes/no, currency via Currency::fromRaw, date/time tried against a few formats and then ISO, number with floats rounded by llround, and a storage-based fallback. After the loop, a step error is raised only when no limit was given, because rc is checked only when limit < 0.

All of that copies what the store's reader does, or ought to do. The catalog code that goes with this is also moving off raw sqlite3 calls onto the store's findDeclared and dialect quoting. So the cleanest fix is for runStatement to build a store::ReadQuery from the db, SQL and params, call next() while the limit allows, and take each cell with value(column, type). The prepare, bindParams, textOf, integerOf, dateTimeOf and valueOf helpers, the Statement alias, and the sqlite3, QDateTime, cmath, memory and Currency includes all go. I keep the sqlite3* parameter, so callers don't change. I could keep the local decoding and only share the statement handling, but then the typed reading, which is the part most likely to drift, would still be duplicated.

What has to stay fixed is the user-facing wording. ReadQuery reports problems as store::StoreError, so I catch that around the whole read and translate it. I take it that the store refuses a writing statement with err::InvalidOperation; that needs confirming in ReadQuery. That error number maps to "The report tried to change the database and was stopped." Anything else becomes "The report cannot read the database: %1." filled with the error's description. The store's descriptions end with a full stop and the report text adds its own, so a small helper chops one trailing '.' to avoid a doubled stop. It leaves text without one alone.

There is one behaviour difference. next() probably throws when a step fails, whether or not a limit is set. A limited read that hits an error before reaching its limit would then report it instead of quietly returning the rows it had. I think that is better, but a caller that relied on the silence needs a look. On any error nothing is returned, because the exception leaves before the rows vector is returned. A read that stops because it reached its limit ends the loop without calling next() again, so it raises no error.

I also need to check that ReadQuery binds parameters at least as well as bindParams did. The old code forced every non-double to int64, so text parameters were probably never used, but a caller may depend on that coercion. And I need to check that value() handles Null and the Unknown or default field type the way valueOf's fallback did.

Tests should pin down several things. A DELETE or UPDATE passed as a report must fail with the exact "tried to change" message. Malformed SQL must give "cannot read the database:" followed by the store's text with exactly one final full stop. Yes/no, currency, date/time, number and Null columns must come back equal to what a store Recordset gives for the same row. A limit must be honoured without an error when more rows remain.